When a script calls SetActions, the frame time is zeroed by writing g_DeltaTime directly. The world's running total and clock still count that frame, so the time reported is wrong. Stopping the current frame should go through the task manager, so the total stays consistent with what tasks were given.

SetActions currently disables or enables input and then writes g_DeltaTime = 0.0f straight into the frame globals. The same direct write happens in other places: StopGlobalTimer, ClearTimer and CPLevel::Start. That bypasses the kernel, which is what actually accumulates m_worldTotal and publishes g_TotalTime. So a frame whose delta a script clears still has its time counted in the total, and the kernel doesn't know the step was taken back. I'm making CPTaskManager the one writer of the frame time. It gets a ClearFrameTime that zeroes g_DeltaTime and, inside a world frame, rolls m_worldTotal back to where the step started. SetActions then asks the kernel instance for it, guarded by a null check, since there may be no kernel.

This file only needs the include swap from FrameGlobals.h to PTaskManager.h and the call. The settings test has to construct a CPTaskManager. Otherwise GetInstance returns null and the 0.04 delta survives. It should still pin down that SetActions(false) leaves g_DeltaTime at zero. The other call sites switch to the same call.